The preset menu lists presets in whatever order the file system returns them, so the order can differ between machines. Presets saved with an upper- or mixed-case extension such as ".DWRP" or ".Dwrp" may not be picked up at all. The list, and the next/previous stepping, should follow the presets' names alphabetically, ignoring letter case. A preset should appear and load whatever the case of its extension, so users see one predictable order on every platform.

Today the menu tree takes files and sub-folders in the order the folder listing gives them. The existing tests accept this: they ask the file system for its listing and compare against that, and an editor test works out at run time which of two presets comes first. The "*.dwrp" pattern probably also matches case-sensitively on some systems, which would drop "charlie.DWRP" or "Delta.Dwrp". I want the order fixed in the shared tree code: sub-folders first, each a depth-first run of ids, then the folder's own files, both sorted by name ignoring case, with the extension matched in any case. The impulse-response menu uses the same tree, so it gets the same behaviour instead of needing a separate fix. The listing-order helper in the tree tests can go, and those tests can state exact ids.

For the preset menu I will pin this with a test that creates files out of order and mixes capitals, so that a case-sensitive sort would give a visibly different order. Sub-folders "Mike" and "zulu" must take ids 1 and 2, and root files follow as alpha, bravo, charlie, Delta, Echo. Selecting "charlie.DWRP" must show "charlie" and not count as modified. Stepping must wrap both ways: next from Echo goes to "Mike\m.dwrp", using the backslash separator that getCurrentPath returns, and previous from there goes back to Echo.